On a collage page, the editor draws a whole page of icons as tiles, but there is no way to go from a tile to that icon. The user has to read off the number and type it into the up-down. A double click on a tile should show that icon, exactly as choosing it and pressing Show would. A double click on a gap, or on anything that is not a collage, should do nothing.

Ctrl + "0" returns to 1x but leaves the view scrolled wherever it was. It should also bring the picture's top-left corner into view. It is also hard to tell which zoom factor is in effect, so the picture's tooltip should name it (for example "4x").

TImage already zooms with Ctrl + wheel, anchored on the pointer, and with keyboard shortcuts. Inside a scroll box it grows so that the box scrolls over it. Outside one it keeps its size and shifts the enlarged picture by offset_. The Ctrl + "0" shortcut only calls SetZoom(1), which zooms around the centre, so the scroll bars stay wherever they end up. TImage does not handle double clicks at all. CollageBtnClick draws the page with kiv::DrawCollage and moves the up-down to the next icon. After that, nothing remembers which tile holds which icon, so a click has nothing to be resolved against.

I want TImage to report a double click in picture pixels. It should add offset_ to the pointer position and divide by zoom_. It should ignore anything at negative coordinates or past the picture's width or height. The handler will be a public std::function, OnDblClick, so the form can wire it in BuildLayout through TApplication::Guard like the buttons. A Qt signal would also work, but the callback style fits the form's OnX naming.

On the form side, I'll keep the current page's tiles in module state, PageTiles, filled from kiv::CollageTiles(IconTable, first) after drawing. Image1DblClick then asks kiv::CollageIconAt for the icon under the pixel. A gap yields nothing, and I return early. The icon index is zero-based, so I set the up-down to icon + 1 and call ShowBtnClick. I still need to check that those two helpers in the sprite headers do what I assume.

The tiles go stale whenever anything else replaces the picture. Show, BMP load, loading a new S16 (whose icon numbers differ) and ResetModuleState should all clear the tiles. After that, a double click on a plain icon does nothing.

For the view, I'll add ShowTopLeft. It zeroes both scroll bars and offset_, then repaints. ShowBtnClick calls it after resizing, so a newly shown icon starts at its corner at whatever zoom the user chose, rather than inheriting the collage's scroll. The Ctrl + "0" shortcut becomes SetZoom(1) followed by ShowTopLeft. The tooltip is set to "1x" in the constructor and refreshed in SetZoom. SetZoom already ends with update(), so the factor change always repaints.

The test should load 100 icons of 100 by 50 and make a collage, then wheel-zoom three turns at a point far from the corner. That should leave the tooltip at "4x" and the view scrolled. A double click on a gap must leave the up-down at 55. A double click at the second row, second column must select icon 8, and the shown picture must be 100 wide and carry mark 7 at its corner. After that the scroll should be at the origin, with the zoom still 4. A further double click must change nothing. Zooming once more, scrolling down and pressing Ctrl + "0" must then give 1x, the origin and the tooltip "1x", with no error dialogs along the way.